The notebook diff extension remembers, once for the whole process, the `difflib.unified_diff` it saw at import and its own `_cell_modified` function. It uses these to decide when it may skip calling Python. When the module is created a second time, for example in another interpreter or on a fresh re-import, every later instance compares against the first instance's objects. The fast path then silently stops applying to that instance, and the extension holds objects that belong to a module that may be gone. Each module instance should work from its own objects, and each should behave the same as the first.

Right now two file-scope pointers, `original_unified_diff` and `cell_modified_function`, are filled the first time the module loads and never again. `remember_unified_diff` returns early if the pointer is already set, and `add_cell_modified` only stores the function if none is stored. `cell_modified` takes the native shortcut in `known_difference` only when the global `difflib.unified_diff` is identical to the remembered one. `call_cell_modified` handles the call natively only when the global `_cell_modified` is identical to the remembered function. Both are identity checks against objects from whichever module instance came first.

That is the root problem. A second instance imports its own `difflib` binding and creates its own `_cell_modified`, so neither identity check can succeed for it. It always falls back to calling Python. The process also keeps strong references to the first instance's objects after that module is torn down. The records code and the jsondiff module show the same pattern, and those are being moved to per-module state as well. So I want this file to follow that direction rather than patch around the statics.

The plan is to hold both objects as owning `Ref`s in the module's `ModuleState`. That state is filled by `fill_module` through `remember_unified_diff(module, state)` and `add_cell_modified(module, state)`, and it is created through `zuv::init_module`. Entry points called from Python get the state with a small `module_state(const CallArgs&)` helper. If no state is found, the helper falls back to an empty, default-constructed state. In that case both comparisons are guarded by a null check, so the code just takes the ordinary Python path and stays correct, only slower. I prefer this to keeping a global keyed by module, because the state's lifetime then matches the module's exactly. It also avoids a lookup table here and drops the "first load wins" guards. Assigning into the state also covers the case where an earlier attempt at setup failed partway, since the assignment simply overwrites whatever was there.

Passing the state has to reach every caller. `cell_modified` and `call_cell_modified` gain a `const ModuleState&` parameter. In the document diffing code, `diff_documents`, `diff_cells` and `kept_cell` must pass it down from `diff_dicts_impl`. The declarations in the shared header need to change to match. The `#include` for the module helper header is needed for `zuv::module_state`. I should check that nothing else still calls the old signatures.

Tests should cover several cases. A module loaded in two separate instances should take the native path in each, which I can check by comparing results and by confirming that a patched `difflib.unified_diff` in one instance does not leak into the other. Replacing `difflib.unified_diff` at module level must still route through the replacement. Rebinding the `_cell_modified` global must call the replacement and respect its truthiness, including the error case where truth testing fails. Plain results for equal and differing sources should stay the same as before.